When the interface is set to record on its own ("disconnected mode"), the program still breaks that recording. Stopping the link sends a reset to the interface, and stopping the data flow sends the stop command, and either one ends a recording left running in the box. There is also a second problem. If the interface was left at a higher speed and its cable was pulled, the next start cannot find it, because detection only tries the default speed. In disconnected mode, closing and reopening the link should leave the recording running and should still find the interface.

Today arretInterface sends "WRESET" when the interface is present and Pux is not active, then waits attenteResetMs. arreteEtVide sends "WPE" when the interface is present, Pux is not active and attenteAcquisition() is true. Both commands end an acquisition the interface is running on its own. So when modeDeconnecte reports true, which is probably the user's choice to let the box record unattended, both paths must skip those commands. I guard on modeDeconnecte being set before calling it, because it looks like an optional callback.

Skipping the reset has a cost. The reset is what puts the interface back at 9600 baud, and detection opens ports at baudVitesse(0). To avoid losing the box on the next start, arretInterface in disconnected mode sends "WBAUDS 0" when indexVitesse > 0. It then flushes and waits attenteVitesseMs. That way a clean shutdown leaves the interface at the base speed without touching the recording. Sometimes that step never runs, for example when the cable was pulled while running fast. For that case detecteInterface gets a fallback: if the first testePort on NumCom fails, indexVitesse > 0 and disconnected mode is on, it sets port_ to the last speed and tries again. If that also fails, it sets the port back to baudVitesse(0) so the scan of the other ports still runs at base speed. Only the remembered port gets this retry. Trying every speed on every port would slow detection for little gain.

The retry at a second speed raises an edge case. The interface has just received garbled bytes from the first try, and their carriage return was probably lost too, so its input line is still open. If "WVERSION" is sent straight away it would be appended to that garbage. I prefix the request with a lone '\r' to close that line first. testePort gains a finDeLigne argument, and only the retry sends the leading byte. Ordinary probes keep sending exactly "WVERSION\r" as before. The header declaration needs the new parameter, probably defaulting to false, because the other calls still pass only the port number.

Tests should pin down several things. With disconnected mode on, arretInterface sends no "WRESET". It sends "WBAUDS 0" only when indexVitesse > 0. arreteEtVide writes no "WPE". With the mode off, behaviour is unchanged. Detection in disconnected mode with a stored speed retries NumCom at that speed, and that retry request starts with '\r'. A failed retry leaves the port at baudVitesse(0) for the scan of the other ports.